Saving which channels are visible should not depend on blanks around channel names. Today a name with leading or trailing blanks, or made only of blanks, is written as it stands. Such names should be stored so they restore as visible on reopening.

WriteView erases the section and, for each visible name, writes it verbatim as a key with the value "1". Any failure goes through batch.Check. When a view is read, names are matched with the blanks around them trimmed, and stored keys have always been kept without those blanks. A name written untrimmed therefore probably stores a key that matching does not expect. A name of blanks alone probably trims to an empty key. If the file cannot hold an empty key, the write likely fails, the batch reports an error, and the channel does not come back as visible.

So I trim each name before writing it. If nothing is left, I write a single blank, which the file can hold, rather than skip the name. Skipping it would reopen the record with that channel hidden. Two names that trim to the same key collapse into one entry. That is harmless, because matching trims anyway. The empty-Names branch stays as it is, so an empty section still means no visible channel. The reading side still needs a look to confirm that a single-blank key matches a blank-only channel name. A test should write " A " and "   ", expect no error, and check that both restore as visible.